The store opens a card for reading in two separate ways: an access mode for the desktop program on a write-protected card, and separate "open to read" calls (on both the store and the pad file) for commands that only read. Each keeps its own copy of the opening logic. The store also has two read-only queries that say nearly the same thing. File-number reservations hold a raw pointer back to the store, which forces its give-back routine to be public. I want one way to open a card, with the access kind chosen by the caller, one read-only query, and reservations that do not reach into the store's public interface.

Right now CPadBankStore::Open takes a CardAccess, but a read-only command skips it and calls OpenToRead or OpenCardRootToRead instead. OpenToRead closes the store and opens the pad file through CPadFile::OpenToRead. It then calls TakeCard. After that it reads the whole file, sets kInterruptedSaveWaiting as the text if SaveWasCutOff, and rescans file numbers. OpenCardRootToRead repeats the root handling from OpenCardRoot: RootIsFolder, FindCardPaths, setting the root, and CardOpenMessage on failure. CPadFile has the same split. So two opening paths have to be kept in step, and a caller must pick the right function instead of stating what kind of access it wants.

I am going to make the snapshot a third CardAccess value, Snapshot, so every opener goes through Open and OpenCardRoot. In the store's Open, right after TakeCard succeeds, a Snapshot open does what OpenToRead did: it reports a cut-off save it finds in the bytes it read, rescans numbers, and returns early. It never reaches FinishInterruptedSaves or RemoveLeftovers. In CPadFile the open flags already depend on the access kind. Snapshot opens O_RDONLY like ReadOnly, and the bytes are then copied into memory through memfd_create. One difference matters there: when a snapshot's open fails with EACCES, EPERM, EROFS or ETXTBSY, it must not be reported as a ReadOnly card failure, because a snapshot never wanted to write. For a snapshot those errors become IoError. The header comments on Open, for both the store and the pad file, have to describe the new mode instead of the removed functions.

The store's ReadOnly() accessor goes away. IsReadOnly() stays and now means opened only to be looked at, ReadOnly or Snapshot. That holds only if padFile_.ReadOnly() is true for a snapshot file. I need to check that in the pad file, along with SaveBank refusing to write. Every caller of the removed ReadOnly(), OpenToRead and OpenCardRootToRead needs to move to IsReadOnly() or to Open with Snapshot. I also need to confirm that OpenCardRoot already does the same root checks and failure message that OpenCardRootToRead did, so nothing is lost when the duplicate goes.

For reservations, FileNumberReservation currently stores a CPadBankStore* and calls ReturnFileNumbers on it. That is the only reason the header forward-declares the store and keeps ReturnFileNumbers public. I will replace the pointer with a std::function (GiveBack) that takes the numbers and a used flag. ReserveFileNumbers will probably pass a lambda that captures the store and calls the now-private ReturnFileNumbers. The lifetime rule does not change: a reservation still must not outlive its store.

Commit and Release take the callback out with std::exchange before calling it. The callback therefore runs at most once, even if it somehow ends up back in the reservation. A reservation that was moved from, or default-constructed, has an empty function and does nothing. Move construction and move assignment exchange the function for nullptr, just as they did with the pointer.

Tests should cover the following. An Open with Snapshot on a card with a cut-off save returns kInterruptedSaveWaiting and leaves the journal and any leftovers where they are. IsReadOnly() is true after such an open, and a pad change fails with WriteFailed while nothing is written. A pad file without read permission fails as IoError under Snapshot but as ReadOnly under ReadWrite. A reservation calls back exactly once: with used true after Commit, with false when it is destroyed without a commit, and never from a moved-from object.